The simulator can run several controllers at once, and most controller options already take a comma-separated list with one value per controller. The switch that makes a controller answer only the two identification registers, the way firmware 1.0 does, is all-or-nothing today: it applies to every simulated controller. That means I cannot put a 1.0 unit next to a 1.2 unit on one line and check that the master handles both. I want the number of identification registers (2 or 4) settable per controller, with 4 as the default. The old switch should keep working, and anything other than 2 or 4 should be refused.

Right now `--two-id-registers` sets `options.twoIdRegisters = true` on the shared options while the arguments are parsed, so every controller inherits it. Meanwhile `--sensors`, `--channel`, `--seed`, `--device-code`, `--fw` and `--hw` are stored as text. The `listed` helper expands that text to one entry per controller, and each entry is written into `unit.controller` inside the per-controller loop. The identification register count is the one per-unit trait that does not follow this pattern, and that is why a mixed 1.0/1.2 bus cannot be described.

I'll add `--id-registers N` as a list option and run it through the same `listed` path, with "4" as the default. Then, for each controller, I set `o.twoIdRegisters` from its own entry. I am not adding a second mechanism, so the list rules stay the same for all options: one value for all controllers, or exactly one value per controller. To keep the old switch, `--two-id-registers` stays as a shorthand that sets the text to "2". If both forms are given, the later one wins. I considered deriving the count from `--fw`, but that would quietly change how existing runs behave. Keeping the count explicit and separate is clearer.

I could not use `intOption` for the range here, because 3 would fall inside 2..4. Instead I accept only the exact strings "2" and "4" and call `fail` with a message that names the bad value. The help text should describe the new option as a list and give the paired example of `--fw 1.2,1.0 --id-registers 4,2`. The existing `--two-id-registers` entry can stay as it is.

For tests, the per-controller options test should get a column for the expected register count. A read of four registers at 0x0400 should return exception 2 where the count is 2 and no exception where it is 4. The test rows should cover a mixed list "4,2,4", the old switch applied to all controllers, and the default of 4. The refusal test should reject "4,3".